Several GTK benchmarks repeat the same startup by hand: GTK init with a display check, gtkmm internals, the "C" numeric locale, and the main loop. Only the shared screen-bench helper offers this, and it always turns animations off. Benches that need animations left on have no shared startup. I want one shared startup that leaves animations alone, so the copies go away and their error lines stay consistent.

Right now startScreenBench does everything at once. It calls gtk_init_check and prints "needs a display: run it under xvfb-run" naming the program when that fails. Then it inits gtkmm internals, sets LC_NUMERIC to "C", sets gtk_enable_animations to false, and installs MainLoop. The benches for auth, transaction sheet, budgets/goals, net worth chart and donut do not want the animation switch forced on them, so each keeps its own copy of the startup. The allocation donut bench also copies it, and only then turns animations off itself.

I'll split the work. startGtkBench does the GTK, gtkmm, locale and main-loop steps. startScreenBench calls it and then turns animations off. The animation switch now runs after MainLoop::install instead of before. That should probably be harmless, but it's worth a check. The allocation donut bench can then call startScreenBench directly. The others call startGtkBench and drop their includes for gtk.h, main.h, clocale and main_loop. The net worth and donut benches still switch animations themselves, so they keep the gtk and settings headers.

Those two benches used to pass argc/argv into gtk_init_check. They will now take no arguments, so they lose GTK command-line parsing. Their failure message also changes from a semicolon to a colon. The header comment needs to describe both functions. A run without a display should still print the program's name and exit 1.